TextInputStream, SpecialFolder and FileType sit in the core runtime namespace even though they are file I/O. File reading and folder lookup should live in their own I/O namespace, apart from the object model, so the runtime core stays small and the layering is clear. Behaviour must not change.

Today TextInputStream is declared in namespace rt and uses Object, Ref and FolderItem unqualified. SpecialFolder does the same. The reader's implementation throws IOException unqualified, and callers write rt::TextInputStream::Open. I'm moving the file-facing classes into namespace io. Object, Ref, New, FolderItem and IOException stay in rt, so every reference inside io has to name rt:: explicitly. That covers the base class, Open's signature and its Ref::Adopt return, the Raise helper, and SpecialFolder's Home and Documents. I could pull rt in with a using-directive instead, but that would blur the boundary the move is meant to draw.

No behaviour changes. The open checks, the chunked reads and the folder fallback order all stay as they are. Every caller has to switch to the io:: spelling: the fuzz harness, the unit tests, including FileType, which moves too, and Main's file-open action. That action keeps rt::Ref around io::TextInputStream. The existing tests should still pass unchanged apart from the namespace spelling, so they pin down that nothing else moved.